The C++ test sources across the project are not formatted consistently. Function and test bodies open their braces on the same line in some places, switch cases are squeezed onto single lines, and braced initializer lists wrap by hand. The goal is to bring this registration test in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviewable.

The registration test walks a braced list of expected registry lines for the class key: LocalServer32 default and ThreadingModel, ToolboxBitmap32, TypeLib and AppID. For each one it checks that the line is present in the dumped tree. Right now the list is aligned by hand, with every element under the first one after the opening brace. The formatter the rest of the tests are being run through does not lay it out that way. It breaks after the colon of the range-for, indents the list under the for, and packs elements while they still fit the column limit. So the first two strings end up sharing a line and the later ones wrap.

I am applying the formatter's output as is rather than keeping the hand alignment and turning formatting off around the block. The point is a tree that is uniform under the tool. Nothing semantic moves: the strings, their order, the expectations and the InprocServer32 absence check all stay the same. The test needs no new assertion. It should simply still pass with identical output, and a formatter check should report this file as clean.